When a fetched change-log copy kept under a name like "lanterns~2-3.0.logdata" is loaded and saved as a new version, the save is named "lanterns~2-…". Saves from a copy should use the show's plain stem, so the copy mark does not spread to every machine that fetches them.

Today SaveChangelog starts from the show's id. When a log is loaded, it takes that file's name and uses everything before the last '-' as the stem, if that part is not empty. A kept copy's "~N" mark sits just before that dash, so it ends up in the stem. The new file is then composed as "lanterns~2-3.1.logdata", and anyone who later fetches that file inherits the mark. The real cause is that the stem is cut from the raw filename. I want that cut made in one shared place in ChangeLogName that also drops a trailing "~digits" copy mark. The upload path is to strip the mark from its name with the same rules too, so both ways stay consistent instead of each parsing names on its own.

Edge cases matter. Only a mark of one or more digits right before the last dash counts, so "~", "~b2" and "~2b" stay in the stem. A path's folder part must be ignored. If nothing is left, for example with "~2-3.0.logdata" or a name with no dash, I fall back to showId as before. The interface comment for SaveChangelog should say this too. A table test should pin these cases down, plus the check that a copy and its original give the same stem.